A decoder's type and series are passed around as plain integers, and each place that deals with them counts them its own way. The link's identification turns its bytes into these integers by subtracting offsets. The configuration quietly ignores values that have no entry in its lists, and elsewhere literals like 0 and 2 stand for "series 1" and "series 3". That makes it easy to mix up the numberings or to pass a value that names no decoder. Type and series should become distinct named values, with the identification bytes mapped to them explicitly and nowhere else.

Today the link's identification handling works with bare integers. IsKnownIdentity accepts a type byte of 0x01 or 0x02 and a series byte from 0x21 through 0x23. TypeFromByte subtracts one, and SeriesFromByte subtracts 0x21. The results go into Config_.SetDecoderType and SetDecoderSeries. Other spots use literals directly: a series 1 refusal sets series 0, a series 3 short-identify answer sets series 2, and ReadSettingsBlock compares DecoderSeries() to 0. The configuration's setters currently take int and ignore values outside their lists. So a wrong number is silently dropped rather than caught, and readers have to remember which numbering each integer is in.

The configuration is moving to scoped enums, TDecoderType with QOR1 and QOR2, and TDecoderSeries with Series1 through Series3. Its setters, getters and SetIdentity then take and return those instead of int. Once that happens, the byte-subtraction helpers no longer compile against the setters, and I want the byte numbering converted at this edge in one place. I'll rewrite TypeFromByte and SeriesFromByte as switches returning an optional enum, with nullopt for anything else. IsKnownIdentity then becomes simply "both conversions succeed", so the validity check and the mapping can't drift apart. I prefer this to casting the subtracted value to the enum: a cast would compile, but it would silently tie the enum order to the byte order and lose the explicit mapping. I also prefer it to throwing, since a garbled reply is an ordinary lrUnknownError path here.

The call sites can dereference the optionals because they are reached only after validation. The three-byte reply is guarded by IsKnownIdentity. For the two-byte reply I take the type with *TypeFromByte(reply[0]) and, outside the series 3 case, the series with *SeriesFromByte(reply[1]). This relies on the earlier check in that branch rejecting unknown bytes. I need to confirm that check still holds before AskShortIdentify, because a dereference of nullopt there would be undefined. The literal series become TDecoderSeries::Series1 and Series3. The settings-block pause condition uses Config_.IsSeries1() instead of comparing to zero, which reads better and doesn't depend on numbering.

Elsewhere, the settings panel's list indices and the settings file's value need their own conversion functions. The header comment points to ListIndex and DecoderTypeAt. Tests that built identities from integers move to named sample decoders. SettingsBlockFor probably takes a TDecoderType now, and its callers need checking.

For tests, the identify cases should keep pinning each reply shape to the resulting type, series, revision and frame count, now expressed as sample decoders. They should include the garbled bytes just outside the accepted range, which must leave the previous identity untouched with lrUnknownError. The series 1 refusal should set Series1 and keep the type. The short-identify series 3 path should set Series3 and read the revision.